The WireGuard configuration, which holds the tunnel's private key, is stored directly in one config folder that every Windows user on the machine shares. So users overwrite each other's tunnel and its status. Each user should get their own owner-only subfolder for the configuration, while the parent folder stays shared.

Right now wgConfigPath returns kWgConfigPath, or, when a directory override is set, the tunnel name plus ".conf" joined onto that override. It takes configDirMu itself to do this. Every caller therefore lands on one file in one folder, whichever user is signed in. I am splitting the path into two levels. wgConfigDir stays the shared parent. A new wgUserConfigDir joins currentUserFolderName onto it, and wgConfigPath puts kWgConfigFile inside that user folder. Because both go through wgConfigDir, the override behaves the same at both levels. That also lets the new functions drop their own locking, since wgConfigDir already locks configDirMu.

Other code has to follow. applyWgConfig needs to ensure the shared folder first and then the owner-only user folder, and it should log any folder it refuses or has to repair. The status tests should create wgUserConfigDir before they write the file. A test should also check that wgConfigPath resolves under the per-user folder when an override is in place. I still need to check how currentUserFolderName handles odd account names.